Form2::line_dx_dy, which builds the displaced shape of the truss, still writes the point-table bound as a bare 50 in its loops. It also tests support types against the bare numbers 0 and 1. The shared header already names these limits and codes, and other code now uses those names. This function should use the same names, so the point limit and support codes stay in one place and cannot drift apart if they change.

Right now line_dx_dy makes shape_xy, copies every point up to points_count (capped at 50) into it, and then adds the solved displacements d to each numbered direction of a supported point. That step is skipped when R_type is 0. After that it puts fixed supports (R_type == 1, Enabled) back at their original coordinates. Last, it scans up to 50 points per visible line to find the line's two ends in P_L_index. The 50 is the upper index of P_data, and the 0 and 1 are the "none" and "fixed" codes written in the comment on point_rec. The header already defines kMaxPoints, kNoSupport and kFixedSupport, and the tables code has dropped its literal 50s for kMaxPoints. This function is one of the places still left.

I'm only swapping names here, so behaviour has to stay identical. That holds only if kMaxPoints is exactly 50, kNoSupport is 0 and kFixedSupport is 1. I should confirm those values in the header before I trust the change. I'm keeping each comparison as it is, "<=" against the bound, so loops that already stop at p < points_count don't change. The first loop's "p <= points_count" is also left alone. I shouldn't touch the loop logic in a cleanup like this. A test that solves a small truss and checks the deformed coordinates of a fixed support and a roller should give the same numbers before and after.